A model output declared as token ids to turn into text always fails with "cannot decode this string", even for GEMMA, the prompt tokenizer, which can already be decoded. Such outputs should come back as their text, feed text-input models downstream, and fail only for kinds without decoding.

Today ml_core's value mapping has a private decodeTokens stub that logs "cannot decode this string" and throws for every kind. Meanwhile this header declares decode_tokens, which already reads a GEMMA tensor of any shape, element type or device as one id list and throws for other kinds. The mapping code probably cannot include this text-encoding header without pulling in more than it needs. So I am giving decoding its own tokenizer header, tokenizer/full/token_decoding.h, which both places include. Here I keep only a pointer comment and the include so existing callers still compile. The definition probably has to move with the declaration. In the mapping, the proto field's int tokenizer gets cast to tokenizer::AVAILABLE_TOKENIZER.

Tests should cover several things. Non-ASCII GEMMA text should round-trip. int64 and int32 ids should give the same string. A decoded output fed into a text-input model should arrive as the ids that encode_text gives. CLIP tokens should still throw and log the same message.